The Win32 side of the reminder program sits in the flat `verse` namespace, and its headers are included by bare file names such as "system_platform_win32.h" and "text_win32.h". Nothing in a name says that these classes are Windows adapters for the platform-neutral `reminder` interfaces. It is also easy to mix up `reminder::` with names from the adapter layer. I want the Win32 reminder code to live under a namespace and include path that show it belongs to the Win32 platform layer for the reminder. Shared Win32 helpers should be reachable from a common place. The behaviour should stay exactly as it is.

Today this header declares the Win32 adapters inside `namespace verse`: Win32Registry, Win32Shell, Win32Clock, Win32UserNotificationState, Win32Beeper, Win32ProgramInfo, Win32InstanceCheck and Win32FileSystem, plus RuntimeErrorFromWin32. Each one derives from an interface written as `reminder::Registry`, `reminder::Clock` and so on. That works because `verse` has no `reminder` of its own, so the name resolves to the global portable interfaces. The namespace name says nothing about the platform. Other files reach these adapters through bare includes, which only work if the include path points at this folder.

I'll move the declarations into `win32::reminder`, which matches a `win32/reminder/` include path. Once the enclosing namespace is itself called `reminder`, an unqualified `reminder::Clock` inside it would look for `win32::reminder::reminder::Clock`, or find the wrong scope, and fail to compile. Every base class therefore has to be written as `::reminder::...`. I'm choosing this over a using-declaration or an alias such as `namespace core = ::reminder`. The explicit global qualifier is longer to read at each use but cannot be shadowed later. Picking a namespace name other than `reminder` would avoid the clash, but it would break the symmetry between the namespace and the include path, which is the point of the exercise.

Several other files have to follow. The implementation file includes "win32/reminder/system_platform_win32.h" and qualifies `AsKey`'s parameter with `::reminder::`. The app header moves too, and `ReminderOptions` uses `::reminder::Form1`, `Clock`, `ProgramInfo` and `NotifyIcon`. The fast-clock test WinMain names `win32::reminder::Win32Clock`, `ReminderOptions` and `RunReminder`. The Win32 tests move into `win32::reminder::test` and qualify `::reminder::Registry` and `::reminder::testing`.

While I'm in the implementation, Win32ProgramInfo's GetModuleFileNameW loop and its drive-root folder handling can come from shared helpers in "win32/common/module_path.h". The text helpers move to "win32/common/text.h". Whether every caller of the old header names has been updated, and whether the build's include directories now point at the parent of `win32/`, still needs a look. I'll also rewrap a few long declarations, such as SetValueEx and ShellExecute, to the narrower line width; this changes no signature.

Behaviour must not change. The mutex name constant stays "Lumaret.verse.SingleInstance", so an old and a new build still see each other as the same instance. The registry contract test and the ANSI code-page test should keep passing unchanged apart from qualification. A test for Win32ProgramInfo should pin down that the folder of a program at a drive root still keeps its trailing backslash, and that the name loses its extension, now that the folder comes from FolderOf.